The docstrings for scenes_to_gif and scenes_to_apng describe only the output format. A Python user calling them from help() cannot tell which errors to expect, whether the interpreter lock is held during the slow encode, or what happens if another thread is still building one of the scenes. Both docstrings should document threading behaviour and the exceptions each one raises, using the same wording as the rest of the module's API.

SCENES_TO_GIF_DOC and SCENES_TO_APNG_DOC are constexpr strings. Each begins with a signature line, then "--", then one sentence about the result. Other docstrings in the module are being extended with a conventions paragraph and a "Raises ..." paragraph: the font-config functions, add_math and its relatives, Scene, and to_svg. These two animation functions should match them. The signature line before "--" has to stay untouched, because Signature parses it. I only add text after the existing summary, separated by blank lines.

The content needs to be accurate for these two functions. They render and encode frames in parallel with the GIL released, so I state that. The ValueError covers an empty scene list and frames whose pixel sizes differ. TypeError and OverflowError get the shared argument-kind sentence used everywhere else. The RuntimeError here differs from the per-method docs. A caller may pass a scene that another thread is mid-build on, so I describe it generically as "being built in another thread" and do not quote a borrow message. I should still confirm that the render path really rejects empty lists and mismatched sizes with ValueError. A test can check that each function's __doc__ contains the Raises sentence and that __text_signature__ still parses.